The application's tests can't exercise printing. A test window has no printer at all, and nothing can stand in for the print dialog or the "save as PDF" file dialog. Because of that, tests can't check the print and print-to-PDF paths. They can't check what the print dialog is offered (range, pages, copies, collation), what happens when the user cancels, or what happens when a particular system printer is picked. Tests need to be able to script those dialogs and optionally give a window a printer, so these paths can be covered without anyone clicking through dialogs.

Today the shared test support builds services with scripted message boxes, picture and format dialogs, and a PrinterPage that returns no metrics. Nothing supplies a printer or answers the print dialogs, so any print path in a test either does nothing or would block on a real dialog. The services now take a printer factory and a print-dialogs interface. The tests need an implementation of both that they control.

I'm following the pattern the other scripted dialogs already use: a class derived from TPrintDialogs with a deque of answers. ExecutePrint records every TPrintChoice it is offered in Offered before it answers, so tests can check what the application proposed. It then copies range, from/to page, copies and collate into the choice. If an answer names a printer, it calls SelectSystemPrinter on the printer, the same as a user picking a queue. ChoosePdfFile counts requests and pops a path. When either script runs out, the dialog is cancelled. That makes "dialog beyond its script" a natural way to test cancellation rather than a crash.

TTestWindow gets a PrintDialogs member and an optional Printer factory that is set before construction. When the factory is set, services.Printer uses it and PrinterPage is cleared, so the page is probably taken from the printer itself. When it is unset, the default services factory returns a null printer. The comment on TestServices should say "no printer installed" to match. Tests should pin down the offered choices, the cancel-by-empty-script behaviour, the selection of a named printer, and the count of PDF file requests.